The language server has no way to show the km of a position inline beside each value. The km appears only in hover and the outline. Clients that want these hints should be able to ask for them by passing {"inlayHints": true} in the initialization options. Clients that do not ask should see nothing new. The test helper session also needs to send these options and to check what initialize answers.

The test harness, sessione_prova, builds the initialize parameters from only processId and the capabilities it is given. It checks that the reply contains "capabilities" and then throws the reply away. A test for opt-in inlay hints needs two more things: a way to pass initializationOptions, and the initialize answer kept, so it can assert whether inlayHintProvider is advertised. I'll add a third constructor argument that defaults to null. The helper adds "initializationOptions" only when that argument is non-null, so every existing caller sends exactly what it sends today. I'll also store the answer in a member, inizializzato.

On the server side, inizializza reads the option and sets suggerimenti_. It advertises inlayHintProvider only when the option is true. A new textDocument/inlayHint handler returns an empty array when hints were not requested. The test should loop over asked and not asked. When not asked, it checks both the capability and an empty reply. When asked, it checks that a station's line gets exactly one hint, "km 15.300", placed at character 17, just after the field.